When a batch of downloads finishes, or a file runs out of tries and is given up on, nothing tells the user unless they are watching the window. I'd like an optional desktop notification for those two events. A failure should name the file, and an ended batch should name its list file and open the download folder when clicked. It should be a setting in the Options dialog that users can turn on or off, since some won't want popups.

The Options dialog currently builds a form of number edits for the limits, tries and rate, plus two checkboxes, Passive and Eager. Each member value (m_bPassive, m_bEager) is copied into its widget in showEvent and read back in accept() once the edits pass their checks. The notification feature itself needs a user switch, and this dialog is where the limits, Passive and Eager are set. So I'm adding a third checkbox that follows exactly the same pattern: a bool m_bNotifications, a QCheckBox m_pNotifications, and a NotificationsCheck() accessor so tests can reach it the way they reach PassiveCheck and EagerCheck.

The default for m_bNotifications comes from kDefaultNotifications. That constant lives with the notifier in the shell, not in the download manager, because notifications are a shell concern. That is why the header now pulls in the notifier's header. I give the checkbox an object name, "notifications", like its siblings, and a tooltip that says what gets announced and that the batch notification opens the download folder. The row goes after Eager and before the button box. The checkbox has no validation, so accept() only has to read its state after the number edits are checked. A cancelled dialog leaves the member untouched, same as the others.

Elsewhere, the main frame has to pass the setting into the dialog and read it back after Accepted, and persist it like the other options. That still needs a look. The notifier also needs to know when the scheduler has finished, which is the purpose of the new HasSchedulerEnded. Tests should pin the checkbox's text and object name, that showEvent reflects m_bNotifications, that OK stores the checked state and Cancel does not, and that the menu test now expects "Open Download &Folder".